When a file contains a non-integer token where an integer is expected, the error message quotes the whole offending text. Since that text comes from the file, it can be arbitrarily long and can flood the message box. The message should quote only a short, recognisably truncated portion of long values and still show short values in full.

Right now AppError::invalidInteger converts the entire QByteArray to UI text with toUi and embeds it in "'%1' is not a valid integer value". The bytes come straight from the parsed file, so a garbage field or a missing separator can produce a huge token, and the resulting dialog becomes unreadable. I can reuse the existing shortString helper and the kShortStringMax limit instead of writing my own clipping. I should check that both are reachable from this file. When text.size() exceeds kShortStringMax, I'll show shortString(text) with "..." appended. Otherwise the text goes through unchanged. The ellipsis makes it clear the value was cut. Adding a brief comment will explain why the message is clipped.

The boundary matters. A string of exactly kShortStringMax bytes must not get the ellipsis, and one byte more must get it. Tests should pin down both cases and the exact message text for a short input. While I'm editing the file, I'll also reflow the one-line factory functions into the usual brace style. That change is purely cosmetic.